Several rough edges in the main window need fixing. A first start always comes up in Russian, even on an English desktop. The status line's yellow and white text is hard to read on the orange header. Back from the order form always returns to the main menu, even when the form was opened after a calibration. A training run does not say so on the status line. The settings screen's training switch does not reflect a run started with --training. The screenshot mode should also capture the synchronisation settings, the customer list and a card read from a real card image.

Today the window keeps its header colour as a file-local constant, 244/115/33, and builds the header palette from it. The tests copy the same three numbers into headerTitleReadable, so the two can drift apart. The status line draws waiting and progress messages in "yellow" and errors in "white" on that orange. When a stored language code has no texts, the window falls back to a hard-coded "ru". The screenshot test forces English with --lang en, so it never exercises what a real first start on an English system does.

I want the header colour to live in devicestatus, next to the status line markup that has to stay readable on it. The window then takes it from devicestatus::headerColour(). headerTitleReadable should read the Window colour from the header widget's palette and compare it to that function, rather than restating the numbers. The status colours become dark ones: #000080 for waiting and progress, #600000 for errors. waitingAndUpdateStatus has to expect those exact markups in every place that used yellow or white. Contrast against the header can be checked in the devicestatus tests, where the WCAG luminance helpers now exist.

For the language, the fallback should follow the system locale through SettingsFile::languageOfLocale, and a first start should too. This makes the whole test binary depend on the machine's locale, which I don't want. In main I unset LC_ALL, because it would override everything else, and set LC_MESSAGES to ru_RU.UTF-8 before any window exists. That keeps defaultsWithoutSettingsFile and the other tests deterministic on a Russian "desktop". screenshotMode then drops --lang and hands the child process an environment without LC_ALL and with LC_MESSAGES=en_GB.UTF-8. That proves an unstored first start under English yields the en- pictures. Using --lang would bypass exactly the path I want covered.

The screenshot run should also stage the card screen after a read. I generate a card image with tools/vcard/gencard.py using three slots, via python3 from KORVAN_SOURCE_DIR. I check that it exits with code 0 and pass the path through KORVAN_SCREENSHOT_CARD. The list of expected names grows by -settings-sync.png, -customers.png and -cards-read.png. The names are matched by suffix, because the numbering shifts whenever screens are added.

Back navigation from the order form needs to remember where it came from. documentsBackReturns opens calibration, then calls showDocuments(0, 1), which is the "gotodocs" route. Clicking exit_button must land on PageView with navigationState 3 and the calibration host active again. Going to the menu and opening documents from there, back must reach PageMenu with state 0. Both directions belong in one test, so that a remembered origin cannot leak from the first trip into the second.

For training, trainingShown builds the window with options.training set. The status label must eventually contain the translated $L_TRAINING_STATUS, and I assert that the text is not empty so a missing key cannot pass silently. The settings screen's emulationmode box must be checked but disabled, because the flag belongs to this run only. Saving the settings must leave emulationMode at 0, so --training is never written to the stored file. The window now tells the settings screen about the training run when it is created. It clears that again when the device switches training off, before reloading the screen, so the box follows.